Files whose first frame carries a Fraunhofer VBRI header instead of a Xing/Info header are currently treated as having no header. Their frame counts go unchecked, and the header is never brought up to date. The audit should recognise VBRI, report it as such, and let a finished file get a correct header.

Today XingAudit holds `Stored` only when ParseXingHeader finds "Xing" or "Info" in the first frame. A VBRI frame therefore leaves `Stored` empty, and AuditXingFile returns early unless `walkAlways` is set. I want VBRI to be accepted by turning it into an equivalent Xing header that carries the VBRI's counts, rather than giving every consumer a second header type to handle. For this the audit struct needs a `FromVbri` marker. PrintHeader uses it to label the header "VBRI", and WriteUpToDateHeader uses it to clear the frame after its 4-byte header before storing Xing, so that no VBRI bytes remain.

There is a subtle edge case with the real counts. The collector counts frames whose offset is greater than HeaderOffset. When no frame follows the header frame, the walk keeps searching inside that frame and can match sync bytes in its own fields. Counting only frames at or after the header frame's end avoids this, and the comment on FramesAfterHeader should say "after the header frame's end". A test should audit a VBRI file and check that FramesAfterHeader agrees with the VBRI frame count. It should also check that a rewritten frame holds Xing and no leftover "VBRI" bytes.